When document hooks are set for stream decryption or encryption, a content stream that is corrupt partway through is decoded whole, but its damage is not reported. The page then looks complete. Damage in these streams should be reported just as it is for other content streams.

Today AddDecoded takes a function that returns only a string. OpenNext marks the feed damaged only when that function throws. In the renderer, the hooked path calls stream->Decode(data), which probably gives back whatever it managed to decode without saying it stopped early. So a truncated or corrupt filtered stream looks clean, and ContentIncomplete is never set for it. I will change the signature to std::function<std::string(bool&)>, both in the declaration and in TPart. OpenNext passes a local flag and ORs it into damaged_. The existing catch stays as it is. I could have kept relying on exceptions. I prefer an out-parameter because partial data should still be drawn while damage is still reported.

On the renderer side, the hooked path should read through the same readers as any other stream. It must be capped at Feed.Limit. If reading throws, OnEncryptStream has to run before the exception is rethrown. The inline-image budget failure probably should set ContentIncomplete as well. Tests should cover a damaged filtered stream with hooks set: its prefix is kept, the feed reports Damaged, and the encrypt hook runs on every path.